The parser's entry point for reading a style attribute does not read it the way browsers do. It stops at a stray "}", accepts nested rules, and gives up on a bad declaration differently than browsers would. The block of a top-level @media or similar is also read wrongly: a declaration-like run such as "color:red;" is dropped up to the ";" instead of becoming part of the next rule's prelude. Both should match browser behaviour, so that what this parser reports is what a browser would apply.

Today `ParseBlockContents` takes a `BlockContent` and reads the text as a block's insides, so a "}" ends it and rules may nest inside it. For `BlockContent::Rules`, the open block still runs through the declaration machinery. A stretch like "color:red;" is treated as a bad declaration and discarded at the ";". Browsers instead keep everything up to "{" as a rule's prelude, ";" included. A style attribute, in turn, is a plain declaration list. There, "}" is not special, a "{" only belongs inside a value, and each ";" closes one declaration.

I will replace `ParseBlockContents` with `ParseDeclarationList`, which takes no content argument. I will also give `OpenBlock` a private `Reading` of rule list, block contents or declaration list, rather than reusing the public enum. Reusing that enum would mix up how a block is entered with how its body is stepped. `ConsumeQualifiedRule` needs to know whether ";" stops it. `ConsumeBadDeclarationRemnants` needs to know whether a "}" closes anything. Separate step functions keep the three modes apart. The fuzz harness must switch to the new entry point and still require balanced values.

The tests should pin these cases. In a rule list, "; a" and "color:red; a" become preludes, and at-rules still end at ";" or at the closing "}". A trailing "c:d" before "}" yields nothing. In the attribute, "a{b:c} d: e } f: g" is one dropped declaration. "h: {i} j" keeps its braces, "K:l !important" is reported as k with the important flag, "@m x}" keeps "}" in its prelude up to ";", and a custom property may hold "{o}".